On Windows, any open handle to a file blocks deleting or renaming that file, even a read-only handle whose caller asked to share with everyone. A reader that only wants to look at a file can therefore make another handle or another process fail to delete or move it. Read-only opens that request sharing should allow deletion and renaming, as they do elsewhere. Writers should keep blocking them.

Right now the open routine maps ENV_SHARE_READ to FILE_SHARE_READ and ENV_SHARE_WRITE to FILE_SHARE_WRITE and never passes FILE_SHARE_DELETE. The header comment even says no open shares deletion. So a reader holding a file blocks every DeleteFileW or MoveFileExW on it, both within the process and from other processes. I do not want a new public flag for delete sharing, since callers would need to learn a Windows-only concept. Instead I key it off ENV_SHARE_ANY on a read-only open: when the caller shares anything and does not want write access, I grant read, write and delete sharing together. Because the check is ENV_SHARE_ANY, a read-only open with only ENV_SHARE_READ still gets all three shares. Any open with write access keeps the exact bit mapping and no delete sharing, so files being written stay pinned.

One edge case: a file deleted while a reader holds it may linger in a delete-pending state until that handle closes, and a new create under the same name may fail then. The withRetry path might be relevant there; it needs a look. I also update the header comment. Tests should pin down that deleting and renaming succeed while a read-only shared handle is open, that a writer still blocks deletion, and that a read-only open without sharing still blocks it.